Closing a table can fail while writing what the opening still holds, and that failure is reported back. Every place that closes a table should decide, visibly, whether that outcome matters to it. The list reader currently drops it silently and gives no reason.

In ListReader, both endSource and release close the reader's own table with own_->CLOSE() and then reset it. The result is thrown away without a word. Now that CLOSE reports success, a bare call like this probably draws a warning, and a reader cannot tell whether ignoring the result was deliberate. Other callers are being sorted the same way. Tests assert the close succeeded. The tag build folds a failed close into its own error. Read-only callers discard the result with a short reason.

A list only reads rows. Any row step that writes commits its own change and checks it there, so a close failure here has nothing of the list's own to report. I will discard the result explicitly with a void cast and a comment in endSource, and point release to that comment instead of repeating it. Nothing else changes: `done` and the list are still taken out before the close, and own_, table_ and started_ are reset as before.

There is no behaviour to test. The point is that the build stays clean and that the tests elsewhere assert CLOSE succeeds.